The editor window tests report how long the window takes to open and how long until the page reports "__ready", but not when the page first actually paints anything on screen. An open can return while the window is still blank. We want the timing tests to wait for a real first paint and to report that time too, both on the first open and on a later open.

This file holds the shared helpers for the GUI tests, such as processCounts and PageProbe. The only code that reads the host window's pixels today is a file-local pixels() helper in the overlay test. It uses XGetImage over the whole window, inferiors included. To tell whether the page has painted, I need the same capture from another test file. So I am moving it here as windowPixels and deleting the copy, and the overlay test then calls windowPixels. The Xutil include moves with it, still after GoogleTest, because X11's macros would clobber its names.

For "drawn" I count distinct pixel values: sort, then unique, and require more than 16. A blank or single-colour fill has very few distinct values, while rendered text and controls with antialiasing give many. This avoids comparing against a reference image, which would break whenever the layout or fonts change. A failed XGetImage returns an empty vector, so pageDrawn reports false and the pumpUntil keeps waiting rather than crashing. The threshold is a guess and should stay loose. The tests time from start to the first true result and print it next to the open time, and in the first test next to the ready time too.